Today the latency part of the gateway benchmark runs at only one rate: half of whatever throughput was just measured, or a rate fixed through GATEWAY_BENCH_LATENCY_RATE. It compares the gateway only against a single-thread raw relay. That comparison is unfair, because the gateway path has more hops: gateway, then hub, then subscriber. Latency is also never shown at the rate the system is built for, which is 2 M frames/s. I want latency reported at half that aimed rate as well as at half the measured rate. Each rate should also be compared against a relay with the same hop count, so the numbers say something about the design and not just about the thread count.

Right now `Latency` builds one extra FakeCc at host 200 and connects a socket to its CAN port. It wraps that socket in a `RawRelay`. In its constructor the relay opens a loopback listener, connects `out_` to it, accepts `reader_`, and starts one relay thread forwarding `in_` to `out_`, plus a reader thread. The rounds alternate between the gateway and this relay on `round % 2`. Each round prints its own figures, and at the end it prints the medians and a "within 2x" count. `main` calls it once, at `max(1000, rate/2)` or at the env-fixed rate.

The problem is partly about what the relay is being compared to. A single relay thread is one hop, while the gateway's frames cross the gateway thread, the hub thread and the subscriber. Some of the p99 ratio is therefore just the extra hop, not any flaw in the gateway. I want a relay with a second hop: a second thread forwarding the first one's loopback stream onto another loopback pair. I will pull the listener, connect, accept and nodelay steps out into `OpenLoopbackPair` so the relay can chain any number of them. `RawRelay(ccFd, hops)` then loops. For each hop it opens a pair, starts a thread doing `Relay(from, to)`, and feeds the pair's `in` end to the next hop. The last `in` end becomes `reader_`. `Relay` takes its two fds as parameters instead of reading members. The destructor joins every relay thread, closes `cc_`, and closes both ends of every pair. `reader_` is one of those ends, so it must not be closed a second time. The same `stop_` flag and 20 ms poll still stop every thread.

Linking a relay is now needed twice per latency run, so I will put it in `LinkRelay(rig, host, hops)`. It returns a `RelayRig` with null members when connect or Accept fails, and `Latency` prints "raw relay: no link" and returns if either rig is null. The two relays need distinct controller addresses, `relayHost` and `relayHost + 1`. Because `main` now calls `Latency` twice and each call builds new FakeCcs, the second call uses 202 so its two addresses don't clash with 200/201 from the first. Whether FakeCc tears down its address cleanly on destruction still needs a look. Keeping the hosts apart avoids depending on that.

The rounds now rotate among three paths. The path run as `(round + k) % 3` goes at step k, so each of them leads some rounds. With kLatencyRounds at 5 the rotation isn't perfectly balanced, but it is close enough. The runs sit in an array of `std::function`, so the order and the per-path bookkeeping turn into loops over `p[3]`, `p99s[3]` and `lost[3]`. That means `<functional>` must be included, which I should check. The per-round line grows long, so I will factor the percentile text out into `Figures`. I keep "within 2x" against the one-hop relay, as before, and also print the median ratio against the two-hop relay.

In `main`, when the env var is set I run the single fixed rate, since the point of the variable is comparing builds. Otherwise I run at `kAimedRate / 2`, which is 1 M frames/s, and then at half the measured rate. Frames sent per round come from `PerMs(rate) * kTimedMs`. At 1 M that is a large delay list, but `TakeDelays(room)` already reserves room ahead of time.

To check it, I will confirm both relays link. Two-hop frame counts should match those sent at modest rates. Its p99 should land at or above the one-hop relay's. Repeated construction and teardown across the two `Latency` calls must leave no threads or fds behind. The printed ratios should also make sense, with none of them forced to zero unless a run yields no frames.